The XML nesting-depth limit can be bypassed through an entity whose replacement text writes its tags as character references, such as "&#60;b>". Once the entity is referenced, those become real nested elements, yet the document is not rejected as too deep. Such input should be refused like any other over-deep document, while shallow entities written this way stay accepted.

The existing rows in xmlNesting_data already cover "deep inside an entity": an internal entity whose text is literally nested("b", 70), expected to fail in both columns. That case works, so whatever measures depth sees literal "<" in entity text. I suspect the check reads the entity's value as written and only counts literal angle brackets. It misses that "&#60;" in an entity literal is expanded when the entity is declared, which leaves real markup in the replacement text. The fix probably has to resolve character references in entity values before measuring depth, or measure on the expanded content. The code under test still needs a look to confirm which.

The tests should pin down three things. First, 70 levels of "&#60;b>" and "&#60;/b>" inside an entity are rejected. Second, the same entity is still rejected when an earlier problem, a repeated attribute "a", comes before the reference, so an early error path cannot skip the depth handling. Third, a shallow entity holding "&#60;b>1&#60;/b>" passes, so the fix does not over-reject or treat every character reference as a tag.